Across the forms, the main data grids are registered under the leftover object name "cxGrid1", and two of the dialogs also use it as a member name. That label is meaningless. The grids should all go by a plain, consistent name such as "Grid", so that code and tests can find them predictably.

Several dialogs create their kp::ui::DataGrid with the object name "cxGrid1". These include TFOdaDurumRapor, TfTarihRapor, TFRaporlar, TFTumKayitLis, TFArsivRapor, TFAyarlar and Tsabitparamet. In TFAyarlar and Tsabitparamet the public member pointer is also called cxGrid1. Tests locate the grid through findChild with that string. That happens here in odaDurumuRakamlari for the desk-takings grid, and in the balance-list test as well. I'm renaming the object name to "Grid" everywhere, and renaming the member in the two dialogs that expose it. Forms that already hold the grid in a member called grid keep it, and only their object name changes.

Because findChild works purely by string, any lookup I miss compiles fine and only fails at runtime, when QVERIFY(gelir) fails. So I have to update every test lookup in the same pass, and grep for any other "cxGrid1" lookups that still need a look. In TFRaporlar I leave the view's own object name, "cxGrid1DBTableView1", alone for now. In this test, the footer assertion on TOPLAM must still match the row cell once the grid is found under "Grid".